When a display-referred photo (an 8- or 16-bit file that states no colour space) is rendered to another display-referred file with no spaces given, the effect works on it in a way that clips bright values. A render with every effect turned off may not give the photo back. Such a photo should instead be worked on in the effect's "sRGB (display)" I/O space, so highlights roll off. This should apply unless the user chooses otherwise with `--set colorSpaceTransform=...` or a file space.

The clipping warning should point users to that option. An effect from another plug-in should only see the files' config, not ours.

Today `defaultInputSpace` handles a display-referred file in two steps. It first walks the files' config and then ours. It returns the default display view's space when that config owns it, with the reason "taken back through the default display view". Only otherwise does it fall back to `kDisplayFileSpace`. This undoes the view on the way in only. Whatever the effect does on the way out is a separate matter, so values above white end up clipped when an 8- or 16-bit file is written. Our effect already offers an I/O space option that takes the neutral display view back and applies it again. Choosing that option makes the round trip an identity and lets the effect roll highlights off itself. So I am dropping the view lookup from `defaultInputSpace` and letting the effect do the work.

I am adding a `preferDisplaySpace` step that the caller runs after the settings are applied and before `useEffect`. It refuses in several cases: when there is no files' config, when `--input-space` or `--output-space` was given, or when there is no input. It also refuses when the effect has no choice parameter named `kIoSpaceParam`, or when the user already set that parameter through the settings list. When none of these hold, it probes the input. A probe error returns false, because the read will report the error later. The step also gives up in three more cases: the file states a colour space, the input doesn't hold display values, or the output doesn't hold them given whether it writes floats. The option text is `kDisplayFileSpace` plus `kDisplaySuffix`. If that option is not among the choices, the step gives up as well. Otherwise it sets the choice, calls `paramChanged` and says why under "photo", naming the `--set colorSpaceTransform=...` escape.

To probe without reading pixels, `ImageFileInfo` needs `floatPixels` and `colourSpace`. These are filled in `probeImageFile` from the spec's format and from `statedColourSpace` with the format name. The header also gains the declaration, and the caller's order of calls has to change. I still need to check that the caller passes the same settings vector it applied.

A second problem sits in `useEffect`. When the effect has no I/O space parameter, it is another plug-in, and its spaces are those of the files' config alone. However, `ours_` may still be loaded, and the option spaces may have resolved against it in the constructor. I am moving that resolution into `resolveOptionSpaces`. In that branch I reset `ours_` and resolve again, so a name only ours knows is now refused rather than silently used. `effectSpace_` is then set to the files' `scene_linear` role only if an option space was given, as before.

The clipping warning in `writeFrameFromEffect` currently always suggests an EXR or a display view through `--output-space`. Two conditions now trigger different advice: the output is a display-referred non-float file, and its colour space equals the input's. That pattern is the photo case without the display I/O space. In that case the warning recommends `--set 'colorSpaceTransform=sRGB (display)'` and keeps the EXR mention. The hint probably matters most when the user blocked the automatic choice.

Tests should pin down several behaviours. An 8-bit PNG rendered to PNG with no options picks the display I/O space and prints the message. With effects off, that render returns the input unchanged. An explicit `--set colorSpaceTransform`, an input or output space, a float input, an EXR output, or a file stating its space each leave the choice alone. The clipping warning text should differ between the two cases. Finally, a foreign plug-in combined with an `--input-space` name only our config knows should now fail.